SOLID entities come out as bow-tie shapes, because the corners are filled in the order they are stored. DXF lists the corners zigzag, so the third sits opposite the second. Triangles that omit the fourth corner come out wrong. TRACE entities are ignored. Solids should fill as the shapes the file means, and TRACE should be read as well.

Right now Solid::draw and drawOnDevice build the polygon from x_[i], y_[i] for i from 0 up to kCorners, then close it back to the first point. That gives the outline 1-2-3-4-1. DXF stores a SOLID zigzag, with the third corner diagonally opposite the second, so a plain quadrilateral crosses itself. The fix is to walk the corners as 1-2-4-3. I put that order in one constexpr table, kOutlineOrder, in the class, and both drawing paths index through it. I keep the stored order as it is, because readGroups, groupTable, transform and the writer all work on the file's own indices. Reordering the storage would break writing SOLID back out. The class comment has to describe the new fill order too.

For a triangle, the file leaves out groups 13/23. The fourth corner then stays at zero and pulls the shape toward the origin. I track whether code 13 or 23 was read. If neither was, I copy the third corner into the fourth, and then the outline 1-2-4-3 folds down to a triangle. TRACE has the same layout, so kindOf maps it to Kind::Solid. It gets written back as SOLID. In the dispatch test, TRACE should be recognised and land in the entities list as a SOLID. A further test should pin down the fill order and the triangle fallback.